A help window (the guide, how to use the program, the lessons) can end up over the other windows' title or menu bars. This happens when it first opens and its real frame, with a resize handle, is larger than the estimate it was placed by. Today it only gets squeezed back onto the screen. It should stay clear of those bars and shrink only as much as it must to do so.

Right now a help window is placed by PlaceHelpWindow using an estimated frame. Once the real frame exists, KeepOnScreenWhenFramed calls KeepOnScreen, and that only shrinks the window so its larger frame fits on the screen. That second step ignores the other windows, so the shrunk window can land over a title or menu bar. I will drop KeepOnScreen from this header. The workbench will instead have PlaceAgainWhenFramed take a callback and run the same placement again once the window is framed. That way the first placement and the corrected one follow the same rules.

PlaceInFreeSpace shrinks toward `least` whenever a smaller size covers less. For help windows I want a `keepSize` flag that stops at the first size that finds a valid place clear of the bars. If no such place exists, the window still falls back to being on screen. The header comment for PlaceHelpWindow needs the new promise. Tests should check that a framed help window covers no bar and stays as large as that allows.